The bridge-program handling for the BLE transport is spread over the Modbus link class as many loose members: ConnectBridge, ConnectOwnBridge, TellBridgeStop, BridgeLost, BridgeConfirmed, BridgeFailure and the BridgeHolder enum. This crowds the link's interface and makes bridge state easy to forget or reset only in part. The bridge logic should be gathered into one owned piece that the link carries. Callers such as the main form's polling loop and close path should reach it through that piece, and their behaviour should stay the same.

Today the main form's PollCycles connects through link.ConnectOwnBridge(link.SlaveId, nullptr, true) and compares the result with Modbus::BridgeHolder::Own. It checks link.BridgeLost() after the readers run and after the pending command. CloseConnection calls link.TellBridgeStop on BLE. Each of these reaches into Modbus for state that belongs only to the bridge. That state includes the confirmed flag, the failure text, the answer and holder enums, and the stop-aware receive. In ResetLink it was cleared field by field (BridgeConfirmed, BridgeFailure), so any new field would risk being left stale. I am moving all of this into a BridgeOwner object held as link.Bridge. It keeps a reference back to the link for the socket client, the halt check and cycleBreak_, and it clears itself through Bridge.Reset(). I prefer this to only renaming the methods inside Modbus, because it gives the bridge state one owner with a single reset.

In this file the work is mechanical. Calls become link.Bridge.ConnectOwn, link.Bridge.Lost and link.Bridge.TellStop, and the comparison uses BridgeOwner::Holder::Own. The break conditions, the CycleBreak guard and the BLE-only stop notice keep their meaning. TcpExchange and the upgrade tool need the same renames, and the Failed and Other cases still end the attempt there. A test should pin down two things. First, a non-Own holder still stops the polling before any request is sent. Second, a lost bridge ends the loop after either the readers or the pending command. I should also check that the link's reset clears both the confirmed flag and the failure text.